Some settings have a default that is not fixed. It might come from another setting's current value, or from the section being read, such as a language's own font. The typed setting descriptors only read with their built-in default, so these callers have to bypass them and call the store directly with the entry names spelled out again. Reading these settings should go through the same descriptors as all the others.

Today IntSetting::read always passes its fixed def to readInt, and StringEntry::read always passes its fixed const char* def to readString. Both are defined together with the entry name, which is right for most settings. A caller whose fallback is computed at runtime cannot use them. Such a caller probably goes straight to SettingsStore with a duplicated entry string, and that can drift out of step with the descriptor.

I'll add a second read on each descriptor that takes the fallback from the caller and still uses the descriptor's own entry name. I'd rather not make def mutable or add a default argument to read, because read stays the normal path and existing callers stay untouched. toggle and write keep their current behaviour. Next I need to find the call sites that read these entries directly and move them over. A test should pin down that a missing entry yields the caller's fallback rather than def, and that a stored value wins over it.